The GUI test for names that cannot be opened only covers cases with nothing listening, or with a host that does not resolve. It never covers a reachable ser2net that speaks Telnet but refuses the COM Port Control option. Such a server should give one error box naming what was typed, send nothing to the board, and leave the window as it was. That case needs coverage next to the existing ones.

Right now `cannotOpen` always builds a `ServedRig` in `Ser2net::Mode::Rfc2217`. It feeds each data row's name to `openAs` and expects failure. Then it checks for one error, the unchanged window, a reminder on clicking `btnGledOn` and an empty log. Finally it opens the real server with the same window. A Telnet server without COM-PORT cannot be written as a fixed name in the data table, because its port is only known once the server is running. So I am using a placeholder word, SERVED, in the row's name and expected messages. This is the same word-substitution idea the command-line `refused` test uses for SOCKET and TELNET. When the name contains SERVED, the rig is started in Telnet mode instead. I check `server.isRunning()` and report `why()` if it is not. Then SERVED is replaced with 127.0.0.1 and the port, in both `name` and `says`.

For a reachable server, the assertion that matters is that nothing got through. So I am adding a check that `rig.board().counters.bytes` is zero, for every row. The final "opens the server it was meant to" step relies on an RFC 2217 server, so the Telnet row returns before reaching it. The new data row itself, with its SERVED name and refusal wording, still needs writing. That wording should probably match the CLI's "does not take the COM Port Control" message.